Today any address can push a large request body at the server, and one account can run many uploads at once, each holding an upload-checking place. Large bodies should be accepted only from addresses where a learner has signed in lately. An account should not be able to crowd out other users' uploads.

The handler already guards uploads with uploadsChecking_ and the parallelUploads setting, but that limit is shared across the whole server. It has no idea which account or address a request comes from. The HTTP layer also has no way to ask whether a large body comes from someone known. I am adding a SignedInAddresses member, built from the store and settings.sessionIdleMs, plus a public SignedInFrom(address) that checks it against clock_.NowMs(). Dispatch notes the address after any route that needs a login, and after Authenticate or RegisterUser. Upload takes a hold per caller.user.Id through an AccountUploads member before it takes an upload place. If that hold fails, the request is refused as busy.

I tie the check to the address instead of a session token because the HTTP layer has to decide before the body arrives, and at that point it has only the peer address. Dispatch notes the address only after the route handler returns, so a failed login, which probably ends in a refusal, does not mark the address. A test should show three things. A fresh address is not signed in. It is signed in after a login. It stops being signed in once sessionIdleMs has passed. Two uploads at once from one account should refuse the second. The HTTP server still needs to call SignedInFrom.